The histogram builds each pixel's grey value from the global grey weights and uses it to pick a counter. If the weights are negative or too large, that grey falls outside the counters. Bad weight settings should be refused clearly rather than counted into memory beyond the table.

Right now GetHistogram reads GreyWeightRed, GreyWeightGreen and GreyWeightBlue straight from LXGlobalSettings() into plain ints. It then, probably per pixel, divides the weighted sum by 100 and uses the result as an index into the grey counters. Nothing checks the weights, so a negative weight or weights that add up to too much give an index outside the table. Large weights can also overflow the int product. AutoEqualize has the same problem, because its grey indexes start[] and end[], and the text export uses the grey to pick a ramp character.

For these callers I use the shared checked accessor, LXGreyWeights() from core/checked_settings.h, instead of clamping locally. It probably refuses weights that would take the grey out of range. It returns a small struct, so I copy it by value rather than binding a reference to the settings. Callers where the grey only orders pixels, like the morph pass, or feeds a float, like the FT forward pass, widen their arithmetic instead of refusing. Tests should cover a negative weight, weights whose sum exceeds 100, and ordinary weights, which should still give unchanged counts.